Nothing currently checks that a note written for a brand-new contact survives a realistic edit. A user creates a contact with a Japanese name, opens a new note from the contact form, types some words, selects the last word and pastes two lines of Japanese with Ctrl+V. The pasted text should replace the selection and keep both lines and their characters. Once the contact is accepted, the note should be saved and attached to that contact. Without a check, a paste that mangles non-Latin text or line breaks, or a note left orphaned from its unsaved contact, would lose user data unnoticed.

The contact-notes tests already drive the contact form's note grid: they create, modify and delete a note on an existing contact and count the rows in CONTACTOS_NOTAS. None of them starts from a contact that does not exist yet. None puts non-Latin text through the note editor, or pastes anything. That scenario chains the most hand-offs: the contact's name editor, the note editor's paste path, the note's insert before the contact has a key, and the contact's final accept. So a test that runs it end to end, the way a person would, is worth having.

I want the real paths, not shortcuts. So I open the list through main->Action("ActionListClientes") and insert with DataSetInsert1. The record form it opens blocks, so the rest runs from a QTimer::singleShot. That callback takes list->ChildForm, makes it the active window, and types 山田太郎 into cxDBTextEditNombre's line one character at a time. Each character goes as a key event with Qt::Key_unknown and the character as its text, so the editor sees typed input. That needs DbTextEdit, which brings in the data-editors header. Inside InNoteEditor I type "uno dos tres" and select "tres" with Ctrl+Shift+Left. I put two Japanese lines on the real clipboard and press Ctrl+V. I do not call insertPlainText, because the editor's own paste handling is exactly what could drop or transform text. Then I save with dxBarButtonSave. Back on the form, I start the note with dxBarDBNavInsert1 and click cxButtonAceptar, which needs QPushButton. The clipboard needs QClipboard.

The edge cases I care about show up in the assertions. Right after pasting, the editor's plain text must be "uno dos 大阪の月日\n山田の会議". The selection must be replaced, not appended to. The newline must survive inside the editor. In the database, the stored TXT should hold the same text with the line break as \r\n, so I assert that form exactly. The note is inserted while its contact has no key yet. So I do not just count rows; I join CONTACTOS_NOTAS to CONTACTOS on ID_CONTACTOS and expect the contact's Nombre to be 山田太郎. That one query proves the note is linked to the right, now-stored contact, and that the name arrived intact.

Focus matters for key events sent to widgets in separate windows. That is why I set the active window for both the form and the editor before typing. Afterwards I close the list, so the assertions read a settled database.

If any of this fails, the fix probably belongs in the note editor's paste or the note's link to a pending contact. That still needs a look once the test runs.